Each HTTP transfer builds a fresh curl handle, and with our 128 KB receive buffer that means new buffers and setup for every request, which adds up when a download fetches many small segments one after another. Separately, when a completion running on one of the transfer threads starts the next request, that request may go to another equally busy thread, losing locality for no reason. Please have each transfer thread keep reusing the handles of its finished transfers, and have a follow-up request stay on the thread that issued it when loads are equal. Behaviour and results must not change.

Today `serveOnce` calls `curl_easy_init` for every added transfer, sets the URL and other options on it, and the handle is dropped when the transfer ends. Since we raise the receive buffer to `kReceiveBufferBytes`, each new handle pays for a large allocation, and a download fetches segment after segment on the same few lanes. `leastBusyLane` picks the lowest-index lane among those with the smallest `load()`, with no regard to which thread is asking.

I give each `Lane` a small vector of idle handles, touched only by the lane's thread like `active_`, so it needs no mutex. A `takeHandle` pops one or falls back to `curl_easy_init`. A `recycle` calls `curl_easy_reset` and keeps the handle, or cleans it up once the lane already holds `kIdleHandlesPerLane`, which I set to 4, so a burst of parallel transfers doesn't leave many large handles behind. I'd rather keep a per-lane pool than a shared one: a shared pool would need locking and would move buffers between threads. `curl_easy_reset` puts options back to their defaults, so every option a transfer relies on must be set again when it starts. The added-transfer loop already sets everything per request, but I need to check that nothing is set only once per handle.

In `finish` I take the handle out with `std::exchange(transfer.easy, nullptr)` and recycle it before erasing the transfer and running the completion. Two things still need a look. The handle must be removed from the multi before it is reset, so I have to confirm that this happens earlier in `finish`. Whatever frees `easy` on a `Transfer`'s destruction or cancellation must tolerate null, or the handle would be freed twice. Cancelled transfers probably go through `finish` too, but I should verify that. Recycling before the completion runs also means that a request the completion starts, queued through `pending_`, can pick up this very handle on the next round.

For lane choice I add a thread_local `servingLane`, set at the top of `serve()`. In `leastBusyLane`, a tie now goes to the lane whose thread is calling. Off the lanes' threads the value stays null, so ties still go to the lowest index as before. A less loaded lane still wins outright, so balance is unchanged. This keeps a completion's follow-up request on its own lane, where an idle handle probably waits. If the serving lane is lane 0 and ties with a later lane, the loop already keeps 0, which is right.

Tests should check that back-to-back requests on one lane behave as if each had a fresh handle, with no leftover headers, body, range or method from the previous one. They should also run more than four transfers in parallel on a lane and see them all finish. A cancelled transfer followed by a new one should work, and a request issued from a completion should land on the issuing lane when loads are equal.